When the window loses the focus while the hero is dying or waiting to come back, the game later freezes with the pause label drawn at a fixed spot that is probably off the screen, so the player sees a stalled game with no clue why. A focus loss should pause the game only while the hero is in play, with the label beside the hero. If the player brings the hero back with a key, which the window can only receive with the focus, the game should simply play on.

Today PauseCheck returns at once unless HeroState is 0 or 2. So a focus loss while the hero dies (state 1) stays pending in the platform. The first check in state 2 then takes it, and that check comes from Waiting with the coordinates 600, 600. The game stands still with the label drawn relative to that point, not beside the hero, so nothing useful is on view. The early return is fine for state 1. The problem is that state 2 acts on the loss at all.

I'll keep a flag on Game, focusLossOwed. In PauseCheck I treat a pending loss as the platform's loss or the owed one. If the hero is not in state 0, I keep it owed and don't pause. Once back in play, the owed loss pauses the game with the label at the hero's own coordinates. Any pause that actually happens clears the flag, so a P press during waiting makes up for the loss and it won't pause a second time later. In Waiting, a Z or Space press clears the flag: keys only arrive with the focus, so the player is evidently at the window. A joystick button says nothing about the focus, so in that case the loss stays owed.

The existing test, which expects a pause during waiting, has to be replaced. The new test should run both paths, controller and key. In both, repeated checks in states 1 and 2 must not stand still. After respawn, the controller path must pause until the scripted P press, with the label's pixels next to the hero. The key path must not pause at all.